Inserting one drawing into another always clones every entity, even when the caller passes preserveSourceDatabase = false to say the source will be thrown away afterwards. The flag is simply ignored. For large side drawings that is wasted work and memory. When the source is not preserved, entities it can give up should move into the target instead of being copied. This applies to both the whole-drawing insert and the block-definition insert. The target must end exactly as a copy would leave it, and the source is then fit only for deleting.

Today the block-form AcDbDatabase::insert leaves preserveSourceDatabase unnamed and unused. It builds a RecordCopier with only the target. The copier's fill loop clones every entity it peeks, then retargets the clone. So the flag changes nothing. The header also promises that the source is "left as it was", and that only holds because nothing is ever taken from it.

I want moving to be an optimisation that cannot be observed. I add a database-side hook, takeEntityForInsert, on the source. It hands over an entity in the same state clone() would produce: not resident, with no owner, reactors or extension dictionary. It returns null whenever that cannot be guaranteed, and the copier then falls back to clone(). Returning null covers three cases. First, the kind's copy is not a plain field copy: polylines with vertices, and anything else with sub-entities, stay. Second, someone holds the entity open. Third, an observer watches the source. Keeping the decision in the source database, not the copier, keeps its internals private. RecordCopier just takes the not-preserved source as a second constructor argument. CopyEntitiesInto gains a defaulted parameter, so other callers are untouched. Whether the whole-drawing insert passes the source through CopyEntitiesInto still needs a look.

The test should insert the same saved sample twice, preserved and not, both whole and as a block. It should hold the text open through the insert. The written DXF, the handle order of model-space entities and the result after one undo must all match between the two runs. The held text must still belong to the source. Some source ids must be empty only when the source is not preserved.